The audio test tools cannot build chained Ogg Vorbis files. Every encoded stream gets the same fixed serial number, so encoded streams placed back to back are not valid separate links. Tests need chains of links, each under its own serial.

Today `Encode` always calls `ogg_stream_init` with the serial 1234. Two of its outputs joined end to end therefore start two streams with the same serial. A decoder probably rejects that or misreads it, instead of seeing a second link. The Theora encoder has the same fixed-serial habit with 4321. I could encode as now and then rewrite the serial field on every page, recomputing each checksum, the way the page-patching helpers do. That means walking and patching every page, though. Letting the caller pass the serial straight to `ogg_stream_init` is simpler and keeps the stream correct from the start.

Several callers still pass only PCM, channels and rate, for example `EncodeVorbis` and the incomplete-codebook helper. The header declaration needs a default for the new parameter. It should probably stay 1234 so existing fixtures keep their bytes, but I still need to check that. A chain builder in the sound test helpers can then number the links 1, 2 and so on. A test should decode a chain whose links differ in channel count and rate, and confirm that each link is read with its own format and that the serials differ between links.